The test fixture that resets the TQ_Executive and checks the host heap before and after each test is defined privately inside this one test file. Other test files need the same per-test setup and teardown, so it should be shared instead of copied.

Right now this file defines HostTest locally. SetUp resets TQ_Executive, turns logging off, clears the log and calls TQ_HeapStats::FailAllocations(0). TearDown clears the forced results (root set-up, root Jacobian, local equation count), sets the root assignment status back to 0, turns logging off and resets again. It also provides a static Errors() helper. Any other test file that needs this isolation would have to copy all of that, and copies tend to drift when a new override is added to the executive. I'll move the fixture unchanged into a shared header and include it here. Then tests such as those built on CountedElement keep the same behaviour without being edited.

The new header needs the same includes the fixture relies on: gtest, optional, and probably tq_instances.h. Its definition must match the one I remove, including every reset in TearDown. If it differs, tests that rely on leftover state being cleared could start failing in unexpected ways. I still need to check whether any other test file defines its own HostTest, because two definitions would clash once they are linked together. The existing tests passing unchanged is the main proof that the fixture still works.